The benchmark helpers duplicate code. Two benchmark programs each keep an identical private copy of the parser for the `--sizes` comma list. Both also write out the same read-until-"scene-frame-shown" loop by hand whenever they wait for the viewer's first frame. On top of that, the shared header that every benchmark includes also carries the class for launching the real viewer as a process. The duplicated helpers should live in one place, and the viewer launch should be separate from the offscreen-context helpers. The benchmarks' behaviour and command-line options must stay the same.

Today the shared bench header declares `bench::ViewerProcess`. It starts the viewer with `-OST file`, turns on ORBISCOPE_PHASE_TRACE, reads the phase marks and kills the viewer with SIGKILL when the object goes. The same header also holds the offscreen context, clocks, medians and `ScratchDir`. Callers that only want a GL context still get the process machinery. Both benchmark programs carry a private `ParseSizes` built on `std::stringstream` and `std::atoi`, and one of them also has a free `WaitForShownFrame`. The first-frame wait is written out three times, in two slightly different ways. One variant returns the mark's `ms`, and the idle-CPU one only checks whether `ReadUntil` returned true.

My plan is to move `ViewerProcess` into its own header, ViewerLaunch.h, and have the two benchmarks include it. The first-frame wait becomes a member, `WaitForShownFrame(timeoutMs)`, which returns the time of the "scene-frame-shown" mark or -1. The list parser moves into the shared header as `bench::ParsePositiveList`. Making the wait a member rather than a shared free function keeps it beside `ReadUntil`. The idle-CPU check turns into `WaitForShownFrame(120000) < 0`. That should be equivalent, as long as the mark never carries a negative time. Since `ms` counts from the start, that holds.

The parser must keep its exact rules: items split on commas, each passed through `atoi`, kept only when greater than zero, and kept in order. So "0", "-3", "abc" and empty items are dropped, and "12x" still yields 12. After the move, the `<sstream>` includes in the benchmarks can go. The new header needs the includes the process class uses, such as `<functional>`. A test should pin down `ParsePositiveList` on mixed input and on an empty string, and check that the wait returns -1 when the program cannot start or times out.